Several test files that check hostile XML imports each declare their own anonymous table-of-cases struct with the same fields. These are a name, the start of the file, its size, the expected reason text, and an optional count with its bound. Each file also repeats the same block of assertions saying the reading stopped just past the bound, or never started when the file is refused unread. This duplication lets the copies drift apart. The wanted outcome is one shared description of a hostile case and one shared check, used alike by the addressing form tests and the other import tests.

Today the addressing form test builds `cases[]` from a local struct with `name`, `start`, `size`, `reason`, a `qint64 TXmlCount::*counted` and a `bound`. The huge file entry passes `nullptr, 0` to mean it is refused unread. After triggering `acImport`, the test branches on `c.counted`. With no count, it expects `readings.Counts()` to be empty. Otherwise it asserts exactly one reading, expects the counted field to equal `bound + 1`, and expects the bytes read to be under the file size. The OwnFiles import test carries the same struct and the same block, except that it compares against `QFileInfo(file).size()`. The shared test helpers already have a `THostileFile` with the first four fields.

I'll extend `THostileFile` with `counted` defaulting to `nullptr` and `bound` defaulting to 0. That lets the "refused unread" rows drop their trailing `nullptr, 0`. Aggregate initialisation with default member initialisers works under C++14 and later, which the project probably targets; that still needs a look. I'll put the check in the shared header as `ExpectStoppedAtTheBound(readings, file, fileSize)`. It takes the size explicitly because the callers measure it differently: the declared `c.size` here, the on-disk size in the other test. For that the header now needs gtest. Because the helper uses `ASSERT_EQ`, it must return void, and a failed assert only returns from the helper. That is fine here, since the following lines just index the counts. I'll add the early return so the unread case doesn't fall through.

Here the loop body shrinks to one call with `c.size`. The other caller passes the file's real size. Behaviour has to stay identical: the same counts, the same `bound + 1`, the same bytes-below-size comparison. The existing message and reason checks remain as they are.